The window benchmark can only time a name search (Find folders with words in the name field), the full listing, and the Stop and key cases. There is no way to time a search for text inside files, which is the path now being made faster. I want the benchmark to accept a contents search given a text and a tree. It should run the same way the name search does and print the same result count, peak memory and seconds, so the runner can compare the two.

Today `main` reads the mode from the first argument. Apart from stop-blocked, every mode needs at least a tree. For the "search" mode it takes the term from argv[2] and places it in `w.TextAND`; every other mode leaves the term empty. Only the "search" branch prints the result count with peak RSS, then the seconds on a line of their own, which is what the runner parses.

I am adding a "contains" mode that reuses the whole search path and differs only in the field it fills. A `contains` boolean decides whether argv[2] is read as the term. It then picks either `w.TextContains` or `w.TextAND` as the target for setText. It also widens the condition on the printing branch so that both modes produce identical output. I considered a separate function like `stopFolders` or `keys`, but that would duplicate the data preparation, the heap and RSS sampling and the timing around the same FormMain. A flag keeps the two measurements strictly comparable. I also need to add the new mode to the header comment and to the usage message. The existing `argc < 3` check already guarantees that argv[2] exists for contains.

Other parts of the project also change alongside this: a literal fast path for contents patterns, and tests for case-blind folding such as the Kelvin sign. Those tests pin down correctness. This benchmark only measures time and memory. I should probably check that the runner script, if it has a list of modes, also learns about "contains". If I add a runner case, it should pick a term that is typical source text, so that it exercises the fast path.